The page benchmarks only report how many bytes a page has. A refactor of the page generator can change the rendered HTML without changing its length, and nobody would notice. I want each benchmark to also report something that identifies the exact content of the page. The output needs to be stable from run to run, so the footer's time of day must not make it vary.

RunPage currently keeps only the size of the last page in the loop and publishes it as the page_bytes counter. Two different pages of equal length look identical in that output, so a generator change that should leave the pages untouched cannot be verified by it. I'll keep the whole last page instead of just its size, then add a second counter holding a hash of its bytes. FNV-1a over 32 bits is enough: it takes a few lines, needs no library, and a uint32_t converts to the double that counters hold without any loss. That requires including cstdint. A cryptographic hash would be overkill, since all we need is to spot a change.

The hash only works if the page is deterministic. The footer prints the current time, so BenchGenerator has to override CurrentTime and return a fixed instant built with EncodeDateTime. I should check that the footer really reads the time through that virtual and nothing else. Other sources of variation, such as ordering or the temporary names that World produces, probably need a look too. A useful test is to run the same benchmark twice and confirm that page_digest comes out equal both times.